The registry test sandbox has grown into a grab bag. The class that points the user and machine registry files at a temporary folder also carries static helpers for writing .reg text, and the struct describing a fake installation has a top-level folder field that no test reads. Call sites have to spell everything through the sandbox class name. I want the .reg text builders usable on their own, the fake-installation record cut to the three paths tests use, and the includes tidied. The generated .reg text and the files on disk must stay exactly as they are now.

Right now RegistrySandbox does two jobs. It owns a TempDir and two scoped overrides that point VELTOR_USER_REG and VELTOR_MACHINE_REG at user.reg and system.reg inside it. It also has static members (key, stringValue, dwordValue, installationKey) that build .reg text, and they use no sandbox state at all. The tests reach them as RegistrySandbox::key(...) and RegistrySandbox::stringValue(...), which is long and ties pure text formatting to the object that owns the files. makeInstallation returns an Installation that has folder, binName, binFolder and resourceFolder. The log fixture copies it and swaps resourceFolder. I find no reader of folder.

My plan is to move the four text builders out to free functions in the rdtest namespace. I will not keep them as statics under shorter names. They need nothing from an instance, and free functions make the call sites read as what they are: building a .reg body, then handing it to writeUser or writeMachine. The key line keeps its form, "[<root>\SOFTWARE\Veltor" plus "\<subkey>" only when subkey is non-empty, then "]" and a newline. I'm only folding the conditional into a single expression. The string escaping loop and the "%08x" dword format stay as they are. The installation key still emits "RayDeck <version>" followed by BinName, ResourceFolder and BinFolder in that order.

The installation record becomes a smaller struct with only binName, binFolder and resourceFolder. I build it with brace initialisation from dir / (name + "/bin/raydeck"), dir / (name + "/bin") and dir / (name + "/resources"). The initialiser order has to match the declaration order. The old struct started with folder, so I must check that the three values don't shift fields. makeInstallation still creates the bin and resources folders and writes "#!/bin/sh\n" to the binary, so binName remains an existing file.

userFile() has no callers outside writeUser, so I drop it and have writeUser write dir / "user.reg" directly. That is the same path the constructor hands to the user override. machineFile() stays because it is still declared and may have callers. Includes need a look as well. The header now needs the registry-root type for the free-function declarations, and the source still needs rootName through it. I'll include RegFile.h there in place of Registry.h, which probably provides those, and drop the RegFile.h include from the source. unistd.h appears unused in this file, so it goes. I still need to confirm nothing else in the file relied on it.

Every caller has to follow. The registry file tests switch to the rdtest:: free functions. The log fixture changes its member and its copy in install() to the new struct and uses the free installation-key builder. While editing that fixture I'll fold the tick-wrap check into the line-format test. It will reset the log, set the clock to "01:02:03", and check that going from 0xFFFFFF00 to 0x000000F0 yields "01:02:03.000" and then "01:02:03.496". That covers the 0x1F0 = 496 ms difference without a second fixture setup.

On testing, this is a pure refactor of helpers, so the existing registry tests are the check. They must keep passing with no expected strings changed: each root read from its own file, an edit visible at the next open, the 259-character and UTF-16 limits, the dword type mismatch, and the malformed-file report. If any expectation moves, the formatting changed, and that would be a bug in the move, not a new behaviour. The log tests confirm that the reduced installation record still gives a working resource folder for the log path.